The soak test drives line outages but never checks that nodes come back once the lines reopen. The receive cycle now renews node handles on its own after a reopen and re-enables identifiers on them. The soak's frame accounting does not expect that, so it can flag frames it never counted as violations. After the last outage, the soak should confirm that every registered master receives its node's frames again, and report any that stay silent. It should set aside handles changed behind its back rather than blame them, and report both counts.

Today `settle` drains a stream's handle, checks that it is still open and reads `vbus::lost`. Under the stream's mutex it then sorts the handle into excluded, finalized or counted. `refresh` walks the handles it finds on a node's identifiers, takes the stats mutex with a plain lock, and computes each handle's `kinds` inline from `vbus::enabled_ids`. That model assumes only the soak's own operations open handles and enable identifiers, and that the line closes only its own handle.

That assumption no longer holds. On a line whose generation moved on, or whose handle was reported invalid, the receive cycle now reopens the handle, enables the remembered identifiers (the followers' too) and hands the new handle to the followers. So between two soak operations a handle can gain identifiers, and frames of those identifiers can land on it uncounted. A handle can also appear in `refresh` already holding frames, or having lost some, before the soak ever counted it. Both would show up as bogus violations.

I'll handle the first case in `settle`. If the handle is open and its current kinds for the node differ from the recorded `st->kinds`, I mark it excluded and count it as renewed. To compare like with like, I move the kinds computation into one `node_kinds(h, node)` helper that both `settle` and `refresh` use. For the second case, in `refresh` I drain any handle not in the mirror and note whether the driver reports loss; if so it is excluded. I also wait on `st->idle` until `inflight` is zero before touching the stats, so a handle in mid-operation is not judged on half a state. Excluding is better than trying to re-count these frames, because the soak cannot know when the cycle enabled the identifiers.

Exclusion alone would hide a recovery that never happens, so `teardown` gets a positive check once the outages are cleared, ahead of the settle loop. `check_recovery` first waits until every line's own handle is open again. It advances the fake clock to the next wakeup and waits for the `o_.lines` supervision sleepers, at most 200 rounds. Then it runs one `can_looping`, which should renew everything. For each slot with a registered, non-direct master, under its stream lock, it takes the lowest kind enabled for its node on the raw handle. It injects one device frame of that kind with the next sequence number, runs a cycle, and reads it back through `can_array`, passing the result through `check_frames`. If that kind does not arrive, it records a "dead node" violation and counts it.

There are edge cases. A master with no kind of its node enabled is counted dead too, since recovery should have restored its identifiers. Direct slots and unregistered ones are skipped. If lines stay closed after the 200 rounds, the check still runs, and the silent masters surface as dead rather than the test hanging. The injected frame uses the stream's `seq`, so later settling stays consistent.

The run summary gains one line with the renewed-handle count, the masters checked and the dead masters. A soak run with outages should end with checked above zero and dead at zero. It should also raise no "shared handle" or frame-count violations from handles renewed by the cycle.